Today a user has no way to stop the program from making their keys known to the desktop's programs, that is, to the NSS databases and p11-kit. Some users want their browsers and mail clients left untouched. Add a per-user setting that turns this off. It stays on by default, and it has to be kept in the user's configuration file.

The user configuration struct holds nine keys: URLOpenMode, URL, BrowserMode, CertTips, CertDay, LanguageID, DefaultPINMode, CycleSetPIN and LastDay. The desktop registration can only be turned off by the installation's DesktopRegister, or by a PKCS11Lib module that the loader finds nowhere. I will add an int32 DesktopRegistration that defaults to 1, so a missing file or a missing key leaves the registration on. An int matches the other mode fields better than a bool would. ReadUserConfig then reads ten keys, and WriteUserConfig writes this one next to the other user-editable ones. CycleSetPIN and LastDay stay as they are. The header comments have to say this.

The config dialog needs a checkbox for it. A second settingsFor overload that also takes TUserConfigInfo combines the two switches, and saving the dialog reconfigures the shared instance. A test should open the dialog with the box checked by default and switch it off. After saving, the test checks that DesktopRegistration reads back as 0 and that the instance reports the registration disabled. It also checks that an earlier save with the box left on keeps the value at 1 and the registration enabled.